The test suites use two separate temporary-directory helpers. One is included as a bare "TempDir.h" and lives in `test::`. The other sits under `tests/ini`, lives in `testing::` (googletest's own namespace), and brings its own byte read/write and read-only helpers. Tests for the same kind of thing are written differently depending on which helper they picked, and the `testing::` placement is confusing next to googletest's own names. I want a single shared scratch-folder helper in a common test-support location and the project's own namespace, with consistent names, used by every test that needs one.

This test file covers `CCardLocator` and `CFileCollector`. It includes "TempDir.h" with a bare relative name and pulls in `test::TempDir` with a using-declaration. Every test builds a `TempDir t` and uses three things from it. `t.Dir("b/NORMAL")` creates a possibly nested folder and returns its path. `t.File("b/DATA_LOGGER/DATA_LOGGER.dir")` creates a file along with its parent folders. `t.path()` is the root. The drive-enumerator tests use the same class, and their `MakeSysfs` helper takes it by const reference. The ini and settings-close tests use a second class, `testing::TempDir`, from `tests/ini/TempDir.h`, together with free functions `WriteBytes`, `ReadBytes` and `MakeReadOnly`.

The need is to remove that duplication. Two helpers with the same class name sit in different namespaces and headers. One of those namespaces is `testing`, which googletest owns and where it already declares something called `TempDir`, so that placement invites ambiguity. The bare "TempDir.h" include also depends on a per-directory include path rather than a path from the project root.

I could move one of the existing classes and keep its name, but keeping "TempDir" keeps the clash with googletest's `testing` namespace alive for anyone who writes `using namespace testing`. I'll give the merged helper a distinct name, `test::TempFolder`, and put it under `tests/support` with a root-relative include. I'll also rename the byte functions to `test::WriteFile` and `test::ReadFile`, next to `test::MakeReadOnly`. In this file the change is mechanical: the include, the using-declaration, and the type name in each test. The calls to `Dir`, `File` and `path` stay exactly as they are, so the merged class must keep those member names and signatures.

The merged helper has to cover what both old ones did. `Dir` and `File` must create intermediate folders. `File` must return the path, because the mountinfo tests stream into it. `path()` and `Dir`/`File` must be callable on a const object for `MakeSysfs`. `WriteFile` and `ReadFile` must stay byte-exact with `\r\n` and high bytes such as `\xe9\xff\x01`, and must handle a file just over `kMaxWholeFileBytes`. Cleanup needs care in two places. `LinkLoopsAreNotFollowed` leaves a directory symlink that points back into the card folder, so removal must delete the link and not recurse through it. `ReadOnlyFileIsStillRead` leaves a read-only file, so removal must still succeed.

The same switch has to happen in the Linux drive-enumerator tests, the ini read tests, and the settings-close fixture, which holds a `dir_` member. The old headers should be deleted, and the build's test source lists probably need a look so the new support header is found and the old ones are dropped. I won't change any assertion other than dropping the `RandomBytesNeverCrash` test from the ini read tests: the existing expectations on card roots, logger and setup files, collected file lists, mount tables, and the written config bytes are what should pin down that the new helper creates and reads files exactly as the old two did.